The grid's cell entries now carry each model's box, so a neighbour test reads its box from the entry it has just compared. Each entry should sit within a single cache line rather than straddling two. Today the entry array has no guaranteed alignment, which loses much of that locality.

In Allocate, gridEntries_ comes from PxMemoryAPI.create like the other grid arrays, so its start has only the allocator's default alignment. Each GridEntry now holds its cell key, its id and six PxReal bounds. That is probably sized to one 64-byte line, though I should confirm the size for the build's PxReal. With an unaligned base, the entries drift across line boundaries, and many reads then touch two lines. That defeats the reason for copying the box into the entry. Putting alignas on the struct alone would not help, because create is not known to honour over-alignment. So I allocate the array with createAligned at 64.

The release path must change with it. Release has to free the array through destroyAligned, because a plain destroy on an aligned block is a mismatch. I should also check that Allocate treats a failed aligned allocation the same way as the others. A test should check that gridEntries_ is 64-byte aligned, and ideally that sizeof(GridEntry) divides evenly into lines. It should also confirm that repeated Allocate/Release cycles run cleanly and that the pairs found are unchanged.